The parallel-switch end-to-end tests read files through a helper called `readText`. That name no longer matches the shared file-reading helper these tests depend on: it is now `readTextFile`. As a result the test file no longer builds against the current helpers, and the parallel switch/revert scenarios cannot run at all. The tests need to read `/proc/<pid>/stat`, the per-VNet and run-level `dm.log` files, and the saved state files through the current helper. What each test checks should stay exactly the same.

This test file reads text files in several places: `stateAndParent` reads `/proc/<pid>/stat` to get the state and parent pid, and `FleetOnSim::alertLogs` scans each VNet's `dm.log` for alert and error lines. The parallel switch-and-revert test reads each VNet's log and then the run's own `dm.log`. The killed-run test scans the live state files for "interrupted". Every one of these reads goes through `readText`, and the shared helper is now named `readTextFile`. So every call site here has to follow the new name, or the file stops compiling.

I could add a local `readText` alias that forwards to the new function and leave the call sites alone. But that would keep a stale name alive in one test file and hide the rename from anyone reading it. There are only a handful of calls, so renaming them directly is cleaner. I'm assuming the new helper takes the same arguments as before: a `std::string` for the `/proc` path, and a filesystem path built with `/` for the log and state files. It should also return the text as a `std::string`, since the results are used with `rfind`, `find` and `std::istringstream`. I should confirm that `readTextFile` really accepts both argument kinds, possibly through a path parameter that converts from string. Otherwise the `/proc` call needs an explicit conversion.

One edge case matters. `stateAndParent` relies on a vanished process producing text with no ')', so that it returns `{0, 0}`. If `readTextFile` throws on a missing file instead of returning empty text, that function would break for processes that have exited. The same goes for a VNet log that was never written in `alertLogs`. I need to check how the helper handles missing files before treating this as a pure rename. I also need to search the rest of the project for other callers of the old name, since other tests or sources probably used it too.

No new test is needed; the existing end-to-end tests are the check. They should build and keep the same assertions: each VNet's log has exactly its own banner, the run log mentions "4 at once" and the switch summary, and at least one state file records an interrupted step. A vanished pid still has to yield a zero state.